Calls from a window's main frame are currently judged by the address and origin the page reports about itself. When a window navigates, that report and the document actually shown in the view can disagree. A call sent just before a navigation may be judged as coming from the new page, and one that lands after the new page commits may be judged as coming from the old one. Main-frame calls should be judged by the document the view has actually committed, and in-page address changes such as pushState or fragment changes should still count. Subframe calls keep their current behaviour.

Right now the script-message handler builds the PageCall from caller_url(call.href, call.origin). That is the forwarder's own report, taken at send time. The backend never learns about load progress. Both window creation and webview_navigate call webkit_web_view_load_uri directly, and nothing listens to load-changed or to the view's uri. So the backend has no idea which main document is live when a call arrives. A message still in flight across a navigation is judged by whatever address it happened to carry.

For the main frame I want the backend to own the answer. Each WindowState gets a document_url that moves when WebKit commits a main-frame load or when the address changes within the committed document, plus a provisional flag. The handler then passes judged_url(call, st->document_url). For a top-frame call with a real origin, that returns the committed document, or about:blank before the first commit. Subframes and opaque origins still go through caller_url, because the engine tells me nothing about subframe commits. This needs the forwarder to say whether it is the main frame. The message gains a boolean top, and parse_bridge_message moves to seven fields. The forwarder script itself still needs updating to send it.

The obvious shortcut is to read webkit_web_view_get_uri at call time. That is wrong: WebKit shows the new address as soon as a load is requested, before it has even started and long before it commits. So during a provisional load the uri is the page being loaded, and the old document would be judged as that page. For the same reason, a small load helper sets provisional before calling webkit_web_view_load_uri, and both creation and webview_navigate use it. In on_load_changed, STARTED sets provisional, REDIRECTED changes nothing, and COMMITTED clears it and copies the uri into document_url. FINISHED also clears it, because a load that fails before committing ends there and leaves the old document in place.

Same-document navigations, pushState and fragment changes, move the uri with no load at all, so I also listen to notify::uri. I take the new address only when no load is provisional and within_document(document_url, uri) holds. within_document compares scheme and authority, or for authority-less addresses like about:blank everything before the fragment, and it rejects an empty starting point. The origin check covers a page-initiated navigation whose uri change might arrive before STARTED sets the flag. pushState cannot leave the origin, so anything that does is a load that has not committed yet.

Edge cases to keep in mind. Before any commit, document_url is empty, so top-frame calls are judged as about:blank, which no grant admits. Redirects don't touch the document. A call with origin "null" or empty from the top frame still gets caller_url's treatment, whatever document is current. Signal handlers take the WindowState pointer, which stays valid because the state lives in windows_ by unique_ptr. Whether the signals are disconnected when a window is torn down probably needs a look.

Tests should pin down the following:
- A main-frame call sent while a navigation is provisional is judged by the old document.
- One arriving after commit is judged by the new one.
- After pushState the call is judged by the pushed address.
- A failed navigation leaves the old document's rights.
- A subframe is still judged by its own report.

The probe app gets a "navigate" window op and a logging probe_echo so these sequences can be driven and observed. within_document and judged_url are pure functions and worth unit tests on their own.